The tile-counting helper in the compact-artwork test is wordier than it needs to be, and its comment ("the fourth place stays empty") is vague about what is checked. Make it shorter and say exactly what it checks, without changing what the test verifies.

Today tileCount picks a row 114 pixels below the top of cardRect() and walks it from left to right. It carries a `previous` flag and counts each place where a pixel matches the tile colour (within 2) and the one before it did not. So it counts runs of tile-coloured pixels. The flag is only there to remember the previous pixel's state. I can drop it by testing the pixel at x − 1 directly, and treat x == 0 as if the pixel before it were not a tile. That is the same as `previous` starting out false. I also move y into the loop header.

The result is the same count for every image, including a run that starts at the first column. The colour check now runs twice for each tile-coloured pixel after the first column, which costs little in a test. I reword the comment to say what the assertions mean: three tiles, and no fourth one beyond the card. The assertions that use tileCount stay as they are.